The test sources are laid out by hand, and each file follows its own habits. The masks tests break a ternary `expected` line and some `LoadScreen(Page(...))` calls at one width, while the zoom, dragging and mover tests break theirs at other points. The team wants the test files to look the way the project's automatic formatter lays them out, so that a formatting run leaves them unchanged and review diffs show only real edits. Behaviour must stay exactly the same. No assertion, string or expected line may change.

Right now the masks tests split the `const Lines expected = test.reachesChild ? ... : ...` choice over three lines, with the condition on the first line and each branch on its own line. That happens in the rectangle-mask test and again in the picture-mask test. The `LoadScreen(Page(...))` calls for the `ColorControl` tint and the `FixedAlphaControl alphaMul="1.5"` case break the string concatenation after `Picture("pic", 10, 10) +`. Other test files break differently, and their continuation indents vary. The cause is not a bug. It is hand wrapping that does not match what the formatter produces at the project's column limit.

I will not reflow each file by eye. I will let the formatter's rules decide. The ternary goes onto one line with the condition and the first branch, and the `:` branch is aligned under the `?`. Where the whole `Page(...)` argument fits on one line, the formatter either wraps right after `LoadScreen(` or opens `Page(` and puts the concatenation on the next indented line. I take whichever layout it chooses and do not pick one myself. Fixing only this file would leave the inconsistency in place, so the same pass applies to the zoom, dragging and mover tests. That covers the `ReportLines()` expectations, the `DragPage` helper, and the `ZoomMover` and `InOutMover` string builders.

The main risk is with adjacent string literals. In `ZoomMover`, `InOutMover` and the zoom-glide test, pieces such as `"<messageReceiver name=\"mover\"/>"` followed by a literal on the next line are joined by the compiler, with no `+` between them. Reflowing may move where those lines break, but it must not add or drop a `+` or change any character inside a literal. In particular, `"\"/>"` and `"<children>"` in `ZoomMover` now sit on separate lines and must still join up. I also need to keep the escaped quotes and the assertion texts such as `"Assertion failed: 0.0f <= _alphaMul && _alphaMul <= 1.0f"` exactly as they are.

No new test is needed, because the suites themselves are the check. Every case in the masks, zoom, dragging and movers tests should pass unchanged. That shows the built strings, the `expected` lines and the alpha and tint values such as 63, 128 and 255 are the same. After that, running the formatter a second time should produce no changes. That shows the layout is stable, so later edits will not carry formatting noise with them.